A test helper re-runs a single test in a fresh child process: it forks, runs a caller-supplied preparation step in the child, and then re-executes the test binary by its path. When that preparation step drops the child's rights, the child may no longer be allowed to traverse the directories leading to the binary. This happens, for example, when the checkout lives in a private home folder. The re-execution then fails silently and the test is reported as lost without explanation. The child should still be able to run the binary in that setup, and if re-execution fails anyway, it should say so on stderr.

Right now RunTestInFreshProcess builds everything that allocates before the fork. That includes the binary path, read through the /proc/self/exe symlink, plus argv and envp. In the child it redirects stdout into the pipe and calls the prepare callback. If the callback returns false, the child writes a refusal message and exits with 125. Otherwise it calls execve on the resolved path and, if that fails, exits with 126 and prints nothing. The trouble is that execve resolves the path only after prepare has run. Once the child has given up its rights, a search-permission check on a parent directory can fail, and the child dies with 126 and no hint of why.

My fix is to open /proc/self/exe in the parent before the fork, read-only with O_CLOEXEC, and have the child call fexecve on that descriptor. The descriptor is taken while the process still has its rights, so no path lookup happens after prepare. O_CLOEXEC keeps it from leaking into the new image. I keep the resolved path string because argv[0] still uses it. If the open fails, I return the default outcome early, just as the pipe and fork failures already do. An alternative would be to resolve or copy the binary somewhere public, but that adds file handling for no gain.

The descriptor now has to be closed on every path. When pipe fails I close it. When fork fails I close it and both pipe ends, because that path currently leaks them. In the parent I close it right after the fork. In the child, fexecve consumes it or the child exits. I also add a fixed, allocation-free message to stderr before _exit(126). A test should run a fresh-process test whose prepare step drops privileges while the binary sits under a directory the reduced user cannot search. It should confirm the child runs the test instead of exiting with 126.